When a pipeline is split over several microbatches, the best-split search tries every candidate limit on the slowest stage, starting from the smallest. Most of those limits are below anything a split can meet, so long graphs with many candidate cuts spend time on limits that can never work. The search should skip them and still pick the same split.

In best_split, the single-microbatch case already bisects for the lowest limit that reaches the least sum. With more microbatches, though, the loop walks the sorted `limits` from the first entry. It calls least_sum at each one until pipeline_cycles(unlimited->sum, limit, microbatches) reaches the best found. Limits such as the cycles of each short segment are below the lowest limit any split can meet. least_sum fails for every one of them, and the loop still pays the full cost each time.

Feasibility only grows with the limit: if a split fits under one limit, it fits under any higher one. So the loop can bisect over `limits`, using least_sum(ending, stages, limits[middle]) as the test, to find the lowest index that works. It then starts the scan there, over a std::span subspan, which needs <span>. The break condition and the cost comparison stay the same, so the chosen split does not change. Only the wasted infeasible calls go away. The bisection converges because each step either lowers `high` to `middle` or raises `low` past it, so the range shrinks every time. If no limit works at all, `low` ends at the last index and the scan behaves as before. The header comment should say that bisection now also sets where the scan starts. A test should pin down that multi-microbatch splits are unchanged, for example on a long chain with several chips.